The music concern's volume write can only be tested by waiting on real time. After a volume drag it writes the settings 300 ms later through its own Qt timer, so the tests poll or sleep for half a second. On top of that, Music depends on the whole AppController to read and change preferences. The volume test should be able to drive the wait directly and check the write without sleeping, and Music should need only the settings, a way to change them, and a way to ask for a write.

Today Music keeps a reference to AppController. It reads the volume and playlists from controller.preferences() and calls setPreferences when the playback mode or volume changes. It listens to preferencesChanged to re-emit volumeChanged. Its own QTimer is single-shot, 300 ms, and wired straight to AppController::writePreferencesQuietly. Because that timer is a real QTimer inside Music, the controller test has to use QTRY_COMPARE for the write and QTest::qWait(500) to show that no second write happens. Both are slow and depend on timing.

The controller already has a OneShotTimer seam for the console dock, with a fake that tests advance by hand. I want the same for this delay. Music takes a std::unique_ptr<OneShotTimer> and starts it with 300ms and a callback, and stopVolumeSaveTimer cancels it. I also want to remove the back-reference to AppController. Music takes the const AppPreferences it reads, plus a std::function edit that applies a changed record without writing it. It also gets a signal asking for a quiet write. Then the controller does the wiring itself: preferencesChanged to volumeChanged, and the new signal to writePreferencesQuietly. I could have handed Music an interface onto the controller, but a callback and a signal keep the dependency narrow. The toggle-mode path should behave as before: edit the settings, then write quietly at once, now by emitting the signal.

AppControllerSeams gains a nullable volumeSaveDelay that falls back to QtOneShotTimer, and the harness hands in a FakeOneShotTimer. The test should advance that fake by 300 ms and check that audioVolume was written. Then it should remove the file, call setVolume with the same clamped value, advance again, and check that no file appears. That shows an unchanged volume starts no timer.